The navigation bar at the top of the HTML report is typed out by hand in one long string, apart from the code that opens each section. Adding, renaming or dropping a section means remembering to edit that string as well, and nothing catches a link that points to a section that is not there, or a section that never gets a link. The bar should come from the sections themselves: each section that should be linked says so where it is opened, and the links follow page order. The page stays as it is now.

Right now `make_report` writes the doctype, head, `<h1>` and a fixed `<nav>` string into the `Page` before any section exists. The nav lists summary, convergence, profiles, fingerprint, contributions, variables, records and residue, each with its anchor and label. The sections are opened later with `Page::section(id, heading)`, which closes the previous `<section>` and opens a new one. The anchors and ids are only tied together by hand. `finish()` closes the last section and returns the body, and the caller appends `</body></html>`.

The cause is plain: the link list and the section list are two copies of the same facts. I want the label to sit at the place where the section is opened. Then `section` can record the id and label as it goes, and the bar follows call order by construction. I'll give `section` an optional third argument, a `const char*` label that defaults to `nullptr`. The sections that should stay out of the bar then need no edits: apportionment, the pairs, and the tables of starts and bootstrap. Every linked section passes its current label, so the bar text stays the same.

The snag is ordering in the output. The nav has to come before the body, but the links are only known after all sections are opened. I could reserve a placeholder in the body and splice it in later, but that is string surgery. A cleaner choice is to keep the body in `html_` as now and have `finish` assemble the whole document. That means the doctype, the head with its `<title>` and `kStyle`, the `<h1>`, the nav built from the stored links, the body, and the closing tags. So `finish` takes the title. The head-writing `add` calls leave `make_report`, and the caller stops appending `</body></html>` itself. The output around the title should come out byte for byte as before, with the nav right after `</h1>`.

Edge cases. Labels go through `escape_text`, like headings. Ids go into `href` unescaped, which matches how `section` already writes them into `id`. They are all fixed literals anyway. If a linked section is ever skipped at runtime, it simply gets no link instead of a dead one, which improves on the fixed string. A section opened twice with a label would give two links, but nothing does that now. The fingerprint section is opened directly in `make_report` rather than in a helper, so it needs the label there too. I also need to check that no other caller of `finish()` depends on the old no-argument form or on getting just the body back.

A comment on the class and on `section` and `finish` should say what the page holds and that links come in section order. The test file header should mention the navigation bar.

The test should build a report from the small hand-made input. It should add an apportionment entry and a starts table, so that unlinked sections actually appear. Then it should compare the full `<nav>…</nav>` substring with the expected eight links in order. It should also check that `<nav>` starts right after `</h1>`, and that the apportionment and starts sections are present even though they have no links. That pins the order, the exact markup, the placement, and the rule that only sections which ask for a link get one.